The image editor sources, their tests and the editor benchmark have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned initializer tables and argument lists are wrapped inconsistently, an enum is packed onto two crowded lines, and include blocks are not in sorted order. Anyone who runs the formatter over these files gets a pile of whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour.

The editor dialog code works, but much of its layout was done by hand. The `kMap` table in `EffectOf` and the `kToolBar` array are aligned in a way the formatter would not produce. The `RunOperation` call for rotation, the ternary that builds the size pane text in `UpdateStatus`, the one-line `StatusText` definition and the `std::async` lambda in `RunOnWorker` are all broken at points the formatter disagrees with, and `StatusText` probably runs past the column limit. The same pattern shows up in the canvas window, the file-type helpers, the icon enum header, two test files and a benchmark. None of this is a bug. It matters because the first person to touch any of these files and run the formatter ends up reformatting the whole thing as a side effect.

The cause is that these files were written or edited without the formatter being applied. So the fix is to run the project's formatter over them and accept what it produces. I do not want to hand-tune each spot. Hand alignment is what caused the drift in the first place, and any manual "nicer" layout would be rewritten by the next formatter run. Accepting the tool's output as it stands is the only layout that stays put.

The formatter will do several kinds of thing. It realigns columns in the brace-initialized tables: `kMap`, `kToolBar`, `kSteps`, `kExt` and the test `cases` array. It re-breaks long calls and conditionals at its preferred points. It splits the constructor initializer list in `CImageEditWnd` onto its own line. It puts each `EditorIconKind` enumerator on its own line, because the list ends in a trailing comma. It also sorts include blocks, so `platform/widgets/colorbutton.h` comes before the `quillane/...` headers, and the `dialogs/` headers come before `editorcommands.h`. Include order could in principle matter if a header were not self-contained. These are project headers that should each stand alone, but that is worth confirming by building the touched translation units.

The main edge case is the tables, where only whitespace may move. I need to check that `kToolBar` keeps the exact same sequence of ids and `0` separators, because the toolbar is built from it in order. The same goes for the `kExt` extension-to-type pairs and the `kSteps` zoom values, which must keep their count to match `kZoomSteps`. The enum reflow must not reorder `EditorIconKind` either, since anything that indexes by its value would shift. Reading the result, the order of every entry is unchanged, and that is the property I care about.

Nothing outside formatting needs to change. No identifiers, signatures or behaviour move. That includes the `RunOperation` arguments for rotation, the status pane text, and the `Replay` call with `kRenderExact` on the worker thread. The test and benchmark files get the same treatment so the whole editor area is consistent in one pass, and no later edit reintroduces churn there.

For verification, the existing editor tests and dialog tests should pass unchanged, and the benchmark should still build. That confirms the reflow and include reordering changed nothing semantically. Running the formatter again in check mode over these files and getting no differences pins down the actual goal: the sources now match the formatter's output, so future edits stay free of whitespace noise.